Held cards are still missed or found badly in two situations. The first is a card on grid paper or tiles that nothing else picks up. A thumb hides part of one side, and the desk's lines break the other sides into short runs, so the card is never seen well enough. This happens whether its outline was found before the hands were known or only after they were filled in. The second is an outline drawn off the card past a thumb's edge, onto the desk, wood or a grid line, which is kept instead of the card. Both cases should find the card itself, because people often photograph documents held on such desks.

Today the detector can lift a faint outline in two separate ways, and neither covers this case alone. `seenPastTheHands` leaves out the stretches of a side under the hands. `seenPastLineEnds`, or `seenWhereLinesEnd` when lines lie beside the card, joins the runs between where the desk's lines end on a side. With a thumb across one side and grid lines breaking the rest, each method is still penalised by what the other would excuse. So I am adding `seenPastLineEndsAndHands`, which does both at once. Under the hands, a step that is not seen counts neither for nor against its side. It returns none when no side runs under the hands. The hands mask can come at a different size, so I'll make sure it is scaled. The lift helper in `detect` tries it last, with `filledIn` as the hands.

The other gap is about which outlines get judged this way. Outlines looked at before the hands were known were never judged past them. So, only when `held` and `acrossALine` are both still empty, I'll send the fitted entries of `looked` back through `lookAtOutlines`. I skip this when `acrossALine` already holds an outline around the print, because that card should win.

Separately, the replacement step only removes kept candidates that are `part` of a new one. I'll add a `drawnOff` rule. It applies when the new candidate lies inside the kept one, covers at least 0.6 of its area, is seen at least 0.05 better, and the rest of the kept outline looks like the desk. In that case the kept outline is a side pulled off onto the desk, and the card inside replaces it. A card found whole around a better-seen part has a rest that is not like the desk, so it must stay. The tests pin all of this down. Unit tests check that neither method alone finds the card, that both together do, that a half-size mask still works, and that an empty mask does not. They also check that blocks of grid cells under a thumb are never taken for a card. Detector cases cover the drawn-off outlines, the cards that must stay, and the grid and tile photos at 0.93 Jaccard.